Reading a line with qAwkNext writes one 256-byte slot per field. The function has no idea how many slots the caller's array holds, so a line with more fields than that writes past the end of the array. Callers need a way to state their capacity. Extra fields should be dropped, and the returned count should never be more than that capacity.

Right now qAwkNext tokenizes the line with qrequest::_strtok2 and copies each field into array[count++] with snprintf. That bounds each field to 255 characters, but nothing bounds the number of fields, because the function only ever gets a pointer. A line like "a:b:…:u" into an eight-slot buffer overruns it. Truncating the whole line wouldn't solve this, since the caller's capacity still wouldn't be known. So I'll add an int slots parameter and stop the loop once count reaches it, dropping the remaining fields.

This changes the signature, so the header declaration and its comment need updating, along with every existing caller. In the tests those can pass std::size(fields). There are a few edge cases to handle. With slots of 0 the function should return 0 and write nothing. With exactly as many fields as slots, every field should still come back. A long run of separators should stop at the limit. A new test should give qAwkNext exactly `slots` slots on the heap so AddressSanitizer catches any overrun, then check the count and contents and confirm that the next call returns -1.